Only plug-in contexts and the default tool can be made current by name today. The host's own tools cannot join that switching, so they get no chance to set themselves up when chosen or to clean up when another tool takes over. They should be selectable by name the same way, with their own set-up and clean-up running at the right moments.

Right now setCurrentTool looks the name up with findContext and rejects it unless it is a context or kDefaultTool. On success it calls toolOffCleanup on the current context, stores the name in m_currentTool, and calls toolOnSetup on the new context if there is one. A host tool has no MPxContext, so setCurrentTool either refuses its name or, if the name is kDefaultTool, runs nothing for it. I could wrap host tools in a synthetic MPxContext, but currentContext is documented as null for the host's own tool, and that wrapper would break it. So I am keeping a separate name-to-callbacks map, m_hostTools, that addHostTool fills. Its entries hold optional set-up and clean-up std::function values, and <functional> has to be included.

In setCurrentTool, a name found in m_hostTools now passes the existence check. The clean-up of the tool being left runs after the current context's toolOffCleanup, and the new host tool's set-up runs after any context's toolOnSetup. Either callback may be empty, so each call needs a guard. Re-selecting the tool that is already current runs its clean-up and then its set-up, the same as contexts already do. The header comment needs updating to match. Tests should check that set-up runs when a host tool is chosen, that clean-up runs when another tool replaces it, that empty callbacks are tolerated, and that unknown names still return false without changing anything.